The clustering benchmarks time only the bare algorithm pass (BM_ClusterRun). They say nothing about the full run that happens when the camera comes to rest. That run hands over the markers, sorts them, runs the pass, takes the previous run's roots off the map, and attaches each new root with its count and icon. We want a benchmark over that full run, at the same marker counts and zoom levels as the existing one, so regressions in the map-side work show up. It should refuse to report a timing if the pass disagrees with the reference steps.

Today BM_ClusterRun measures only the algorithm's clustering over a scene built by the clustering support code. The real cost after camera rest also includes the clustering manager's work. That work covers taking the last run's markers off the map and handling each cluster root: setting its member count, its look, and attaching its map-marker adapter. None of this is timed. I want a second benchmark, BM_ClusterManagerRun, that drives a QVLMapMarkerClusteringManager as the marker layer would, using the same argument product as the existing benchmark: 1000, 10000 and 100000 markers at zoom 18 and 20, in milliseconds.

The manager needs a map view, so I build a fake marker layer. I give it the engine map for the zoom and a max zoom of 21, set it as the manager's map view, and add the building markers through addMarker. I call manager.cluster() directly rather than mapViewIdleAtCamera. The idle entry is throttled: it skips runs started within kMinimumSecondsBetweenIdleRuns, and it skips cameras that differ only in target. A tight benchmark loop would hit those skips and time nothing. Each iteration re-sorts by priority before cluster() so the work matches a fresh run. The loop therefore also removes the previous iteration's roots, which is exactly the steady-state cost I want.

Before timing, I compare the manager algorithm's clustersForZoom against the reference pass. The reference gets an Environment of the layer's map wrapper, 21 and 0. If the two disagree I call SkipWithError and return, so a wrong-but-fast pass never reports a timing. The clusters counter reports currentVisibleClusteredMarkers() after the loop, so it probably needs a look that it matches the cluster count of the plain benchmark at the same arguments. The file also needs the manager header and the fake layer header.